The classifier folds call `cell_value::merge_into` once for every active slot. Today that call, along with `mean()` and `from_mean`, is an out-of-line function in the .cpp file, so the compiler cannot keep the accumulator in registers across the loop. These hot paths should inline. The merge results must stay bit-for-bit the same.

Right now `merge` computes `from_mean(dst.mean() + x * src.mean(), src.weight * x + dst.weight)`, bumps the optional counter, and returns the result. `merge_into` only assigns `merge(src, accumulator, x)` back into the accumulator. All of these live in the source file, so every slot of a fold pays a call and spills the accumulator to memory. I will move `mean`, `from_mean` and the merge arithmetic into the header as inline code. The arithmetic goes into a private static `merged`, which needs numeric_helpers.h for `divide`. `merge_into` then calls `merged` directly and skips the counter branch. The public `merge` with its counter stays out of line and uses the same helper. I am not inlining all of `merge`, because its counter handling is not part of the hot path.

The expression must not change at all, because the float results have to match exactly. Tests should check that calling `merge_into` repeatedly, in the fold's slot order with the class value merged before the dual value, gives the same prediction as `fold_into_target`. They should also check that the accumulated counter still counts each active slot once per classifier.